Joining into /dev/stdout or /proc/self/fd/N currently follows the link to whatever the descriptor points at and replaces that file. Replacing an existing output with a new file also breaks its hard links, swaps out a mount point and can lose its owner. These outputs should be written where they stand, and the header comment should say so.

Today the resolver reads links by their text for up to 40 steps and simply stops at the last path it reached when readlink fails. It does not recognise that /dev/stdout, /dev/fd/N or /proc/self/fd/N name a descriptor this process already holds. So the join goes to the file behind that descriptor by path, with a fresh file and a rename, instead of writing through the descriptor. I want resolution to stop at such a name and hand back the descriptor number. I also want an empty link, a too-long link or a loop to fail, with ELOOP for the loop, rather than quietly returning a path. Following a link in a sticky world-writable folder should obey the same owner rule the kernel applies.

The replace-by-rename path cannot keep the file unchanged in several cases: its folder refuses a new file or the rename, it is a mount point, it has other hard links, or its owner cannot be kept. In those cases I copy the finished bytes into the existing file, which is the job of copyIntoExisting with the bulk copy helper, and discard the temporary through dropNew. The old contents are then not protected, and the comment must say so. The target_ comment now speaks of links in the plural. Tests should check that a join to /dev/stdout lands on the redirected stdout, that a hard-linked output keeps its link count and inode, and that a link loop fails with ELOOP.